The grid helper builds each row's cell texts from the row alone, so a column cannot show anything that depends on where the row sits, such as a running number. Updating a row in place should produce the same position-aware texts as the original fill.

Right now `GridRows::update` stores the new row and asks `m_texts(m_rows[i])` for its cell strings. It then writes `texts.value(c)` into each existing item for every column, so a short list simply blanks the remaining cells. Because the callback never learns `i`, a refreshed row cannot rebuild a position-based column. I will pass the index as a second argument, `m_texts(m_rows[i], i)`, and any other place that produces row texts probably needs the same argument. Every caller's lambda then has to accept the extra parameter.

Several dialogs hold placeholder members written as `{nullptr, {}}`. Once the callback type changes, and probably with a second constructor overload, a bare `{}` can become ambiguous or fail to resolve. I will spell out a default-constructed `GridRows<...>::Texts()` in every such initialiser. That keeps the placeholder intent of a null grid and no callback, and the real instances are probably assigned later. A test should check that `update(i, row)` hands `i` to the callback and that the returned texts land in row `i`.